In the clipboard "add" dialog, the memo text box is meant to show each quotation line as it will be stored, wrapped at 60 columns. Today words get split in the middle when a line reaches the column limit. Long text should wrap at word boundaries within the 60-column limit. Only a single word longer than the limit should be broken. That way the preview stays readable and matches the intended line layout.

Right now `text_` in `TClipboard_Add` uses `QTextEdit::FixedColumnWidth` with `kClipboardColumns` as the column count, and `WrapAtWordBoundaryOrAnywhere` as the word wrap mode. In practice the column-count mode still breaks words anywhere at the limit, so the word-boundary preference never takes effect. The font is already the system fixed-pitch font. So I can get the same 60-column limit with `FixedPixelWidth` instead, and Qt's normal word-boundary wrapping should then apply. I take the per-column width from `horizontalAdvance('M')` on the font metrics, which is fine because every glyph in a fixed font has the same advance. The wrap width also has to include the document margin on both sides, and `documentMargin()` needs the `QTextDocument` include. I add half a column of slack so that rounding in the advance or the margin can't push the 60th character onto a new line. Half a column is still too narrow to let a 61st character fit.

The existing `metrics` object moves up so both the wrap width and the minimum width can use it. The minimum width (62 'M's plus the scrollbar plus the frame) and the minimum height stay as they are. A test should check three things. A line of exactly 60 characters stays on one visual line. A word that would cross column 60 moves whole to the next line. A single word longer than 60 characters still breaks, because the mode keeps the "OrAnywhere" fallback.